When I change a regular affair's schedule on a day it is due, that day's affair from the old schedule stays behind next to the newly made ones. I would expect it to go too, so that only the new schedule's coming affairs remain.

Saving a regular affair removes its coming affairs and makes them again from the new schedule. The existing test checks this, and it also checks that the unrelated affair with affairid 900 is left alone. The gap is the boundary day. Before this edit the test expects the days 2011-09-16 and 2011-09-20, and the fixture's "today" is probably 2011-09-20. The removal probably only takes affairs strictly after today, so the old schedule's entry for today survives a schedule change. I still need to look at the cutoff comparison in the save path and make it include today when today matches the old schedule, while the earlier affair on 2011-09-16 stays.

I pin this down in the existing test. I reopen the same affair, switch it to weekly on Thursday (Combo3 index 4) and save. Then I expect only 2011-09-16 and 2011-09-22, and the affair with id 900 still counted once, so the wider delete reaches no other affair.